A caller can learn an element's computed text by name from a TA definition, but not which element of the bound definition it is. Callers that need the element itself, such as to read its other parts, must search the definition again. The lookup should return the element along with its text.

Today `findText` walks the bound `m_pTaTag` with `getTagByName`, copies `textOf(found)` into the out-parameter, and returns a bool. The `CTag` it found is thrown away. A caller that wants the node then has to search again, and a search on `getTaTag()` might reach the owned copy rather than the definition's own element. I'll replace it with `findElement`, which returns that `CTag*` from the bound definition, or null when there is no definition or no match. It still fills the text through `textOf`, so argument texts keep standing in for children's values. Only the found element's text and `getTaTag`'s text differ from what is stored, so a reader never needs the copy. Returning a pointer beats a bool plus a second out-parameter, because null already means "none".

On a miss the text must stay untouched. The getter in the v8 binding changes to a null test. The test should pin that the pointers returned are `m_def`'s own children, the nested element, and `m_def` itself. It should also check that "nope" leaves a preset text as it was, and that a null definition gives null.